In a sticky shared folder, another user can add a file at a name the set's save has freed or not yet taken, such as a temporary name, a name with no old file, or a backup name already put back. That stranger's file must neither stop the owner's save and recovery for good nor be removed or kept.

The header comment says each "<name>~tmp" is created exclusively, without following links, and that a journal is honoured only when its names hold files of the journal's owner. It does not say what happens when another user's file sits at such a name. In a sticky folder the owner cannot remove that file. Refusing or retrying forever would therefore leave the set stuck behind a journal, and removing or adopting it would act on a file that is not ours. I want the contract stated plainly. For temporary names, the save falls back to "<name>~tmp1" through "~tmp9" past another user's file and never removes it. A file of the user's own at that name fails the save and names it. At a freed name, recovery leaves the stranger's file where it is and puts the set back around it, and the next save fails naming it where it may not be replaced.

The implementation probably needs matching changes, which I still have to check against the comment. The test has to run as root with two distinct uids in a 01777 folder, and skip with a printed reason otherwise. It should kill the save at every injected call, for every mix of old files, at every free name, with and without backups. It then checks that the owner's open restores the old set or finds the new one, that the stranger's file is untouched, and that the next save either succeeds or fails naming that file.